Copying files into the favourites can lose track of files. If any file operation fails partway through copying a planned disk, or a copy cannot be forced to disk, a file can leave the retrieval plan without being whole in the favourites. A power cut could then lose both. If a disk is unplugged in the middle of a multiple copy, the files not yet copied should be planned for retrieval rather than forgotten. When a damaged plan file is read and rewritten, the original should be kept beside it (as `.abime`), and the message should say where.

Today the retrieval plan tests cover the ordinary cases. A planned file leaves the plan once copied, and a damaged plan is read as far as it is sound and then rewritten. No test checks the plan's state after a failure at an arbitrary step of the copy. In the damaged-plan case, the message stops at "Le plan est réécrit avec les 2 fichier(s) lisible(s)." and the garbage file simply goes. The user's original bytes are then lost, with no way to look at what was there.

The invariant I want is simple to state and hard to test case by case. Whatever file operation fails, a title disappears from the plan on disk only if its copy in the favourites is whole. The fault injection in the platform layer gives a clean way to check this exhaustively. I call failOperation(n) for n = 1, 2, … and run copyPlannedDisk each time, catching VerdanError because some failures are reported by throwing. Then I read operationsSeen, reset the fault, and compare the plan file against the favourites. The loop ends on the first run where the copy finished without reaching operation n. That way it covers every step without my hardcoding a count that would break whenever the copy gains or loses an operation. Each iteration has to reset the state first. That means removing the copied .avi files, rewriting the plan, and clearing ui.shown.

A second property is about durability. If the copy is whole but could not be forced to disk, the file should stay planned. Dropping it from the plan would be worse than retrying it, because a power cut could lose both the copy and the plan entry. In the test I look for at least one iteration where a title is whole, still in browse.plan in memory, and no Error dialog was shown. That is the sign that some injected failure hit the sync step and the file was quietly kept planned. If no iteration ever produces this, the sync failure is either not checked or it drops the file. The check is a single flag over the whole loop rather than a claim about a specific n.

The unplugged-disk case needs the drive table to be queried again during the copy. The table taken at the click still lists the disk, so Button_copie_multipleClick probably takes a callable that returns the current drives. The test passes one that returns an empty DriveRows once the disk is gone. It hooks ui.onProcessEvents to delete the FILMS folder as soon as Un.avi exists in the favourites. The expected outcome is that Deux and Trois are planned both in memory and in the plan file, their marks stay set while Un's is cleared, and the counter caption reads "2". I need to include filesystem for remove_all.

For the damaged plan, the message gains a sentence naming where the original is kept, planPath() + ".abime". I also check that pure garbage is kept byte for byte in that file even though the plan file itself is removed. The garbage is held in a named string so the same bytes can be compared. The test relies on the sound rewrite staying silent on a second read, and that part of the test stays as it is.

On the production side, the copy code now passes a folder and a name separately along with a FileFailure. It also has to keep a planned entry until the copy is synced, and re-read the drives between files of a multiple copy. The open path for a damaged plan has to rename or copy the bad file to the .abime name before rewriting. I still need to check how each of those reports its failure. I also need to include util/error.h here for VerdanError.